The standalone simulator program can start a unit with a chosen PCB and firmware, but nothing more about that unit. Every run begins with the same reboot counter and the same stored values, so a team cannot make it stand in for a particular unit they have in hand. It should accept `--reboots N` to set the reboot counter and `--set NAME=VALUE` (several pairs separated by commas) to set the values the unit keeps across resets. A non-numeric count or an unknown parameter name should stop the program with exit code 1 and an error that names the bad option or name.

The program already turns its command line into simulator options: commands file, link path, boot window, firmware, PCB and verbosity. The simulator itself can probably already be given a reboot counter and a list of stored-value strings, because other tests set `rebootCounter` and `storedValues` on `GcuSimulatorOptions`, including entries by id such as "id.107=0.75". So the task is mostly wiring two options through to the program. The parsing and validation should live in the program, or be shared with the simulator if it already rejects bad entries by throwing. That still needs a look, given the exceptions header the other tests now use.

For `--reboots` the value must parse as an integer. "many" has to fail with exit code 1 and a message that names `--reboots`, in the same way the missing-PCB case names "PCB version". For `--set` I split on commas into NAME=VALUE entries. An entry whose name is not a known command word has to fail, and the message should name that word, so "MINVBATT=12,NOSUCHWD=1" is reported as NOSUCHWD and not as a vague parse error. Both failures must happen before a port is opened or printed. I should also decide whether a repeated `--set` adds to the earlier pairs or replaces them. Adding seems friendlier.

The end-to-end test should show the values taking effect as a real client sees them. After the firmware announcement, `[INVPARAM 1]` returns a dump of 39 '&'-separated fields. With `--set MINVBATT=12.5`, field one is "12.5". With `--reboots 9`, the last field reads "10#\r\n", because the open counts as one reset. After that, `[MINVBATT 11]` must still answer as before, which shows that a value given at startup can be changed like any other. The two failure cases go into the existing bad-option test.